Several test sources have drifted from the project's formatting style. Some lines run past the column limit, includes and using-declarations are out of order, and aligned initializers and comments are uneven. The wanted outcome is a clean formatter pass with no change in test behaviour, so that style checks and reviews stay quiet.

In the photo info test, the expected-content check in WritesFourLinesAsTheyStandAndReadsThemBack puts the readFile call and the long literal with four CRLF-terminated lines on one line. That line is wider than the others nearby and wider than the formatter's limit. The neighbouring album compiler, album index compiler and workspace tests have the same kind of drift. They also have includes that are not grouped the way the formatter wants, a using test::RecordingHost out of case-insensitive order, and trailing comments and table initializers whose alignment has slipped.

I am only reformatting, by running the project's formatter over these files rather than editing them by hand, so the layout matches its rules exactly. In this file, that means breaking the EXPECT_EQ so the string literal sits on its own continuation line. The literal stays byte-for-byte the same, so the assertion checks exactly what it did before. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing left to fix.